When the user stops a simulation, the engine reports the stop as an error: "Interrupted by the user! Results not calculated!!" lands in the error log, so the window shows the user's own action as a failure. The response calculation also probably does not honour a stop inside a pair, so a single long pair can keep running for a long time after Stop. The stop should be announced on the console, never logged as an error, and the caller should be able to tell that the run ended at the user's request. A pending stop should end the response step within its first pair, leaving that pair without a response.

Today the worker test stops the room after `Simulate`, then runs `ProcessPairs` and expects the error log to hold "Interrupted by the user! Results not calculated!!". It also expects `PercentageStatus` at 75 and no "REC [02]" in the output. That is the behaviour I want to change. A stop the user asked for is not an error, and the window should be able to say so in its status bar. Only `ProcessPairs` is covered. The responses path, `CalculateResponses`, has a direct-sound part followed by clustering and the long per-arrival work. It probably checks the stop only between pairs, so one heavy pair can run on long after the user pressed Stop.

I will keep the interrupted text on stdout, so console runs still say why no results appeared, and take it out of the error log. The room will also record that the caller stopped the run, and the frontend will ask for that record. I considered letting the window search the error log for the message text, but that ties the GUI to a string and still counts the stop as an error. The recorded state is simpler, and the GUI tests can then require zero errors and a status text such as "Simulation stopped by the user: no results were saved." In `CalculateResponses` the stop check goes between the steps of a pair. The direct sound of the first pair is done, and the pair ends before "Clustering early reflections", with `ResponsesReady` left false.

There are edge cases. The direct-sound pass in `ProcessPairs` is one step, so its first pair still finishes and the percentage stays at 75. On the responses path the pair stops partway, and I expect 50. A normal, finished run must leave the stop state false, and that state probably needs resetting when a new run starts, since rooms are reused. No "REC [02]" may appear in either path, and `IsRunning` must end false.

The test becomes a loop over both paths with a `SCOPED_TRACE`. In each case it checks that "Processing SRC [01] - REC [01]" is printed and that no clustering line appears. The interrupted message must be on stdout while the error log stays empty, and the caller-stop query must return true. The first pair's `ResponsesReady` must be false, the percentage must match the path, and the run must not be running at the end. The finished-run test also gets a check that the stop query is false, so a completed run is never mistaken for a stopped one.